The sources and tests no longer match the project's clang-format style. Many statements run past the column limit, and in the style-resolution test the using-declarations are out of order. Running the formatter therefore produces noise in every file, which hides real edits in review and makes any later formatting check fail. Bring these files into line with the formatter without changing behaviour. The large table of theme-resolution cases should keep its one-case-per-line layout, because that layout is how readers scan it.

Right now the style-resolution test file has several one-line statements that run longer than the formatter's limit. These include Attribute definitions such as kMarginUnitTop, kGradientStart and kFontStyle, where a name string and a lambda share one line. They also include setThemeProps calls that pass a whole theme({...}) literal inline. The using-declarations are not sorted either: testing::HasSubstr comes after the themetest ones, but in alphabetical order it belongs between kit and themetest. None of this affects what the tests check. It only means the file is not in the state the formatter would leave it in.

The same drift exists in other files. The UIManager source has one-line function bodies such as contains, equalsIgnoreCase, printError, the destructor, setThemeProps and getComponentStyle. Its valueAs signature is too long, and so is the tolower comparison in startsWithIgnoreCase. The Style source has long if/throw lines in checkSide, setMargin and setPadding. Several test files have long EXPECT_EQ calls and brace-initialised tables. Because this one style problem runs through all of them, I want to fix them together in a single pass instead of fixing one file and leaving the next formatter run to churn the others.

I am not writing the layout by hand. I am running clang-format and accepting its output. The wrapped Attribute lambdas align under the opening brace. The setThemeProps calls break after the opening parenthesis and indent the theme literal. Short functions expand into full bodies. All of that is the tool's standard output, so taking it means the next run has nothing left to change. Hand-tuning a different layout would simply be undone by the following format run.

The one exception is the Case table in ThemeKeysResolveByUiidAndState. Each row holds a description, a theme, a UIID, a state prefix, an attribute and an expected value. Keeping each row on one line makes the table readable as a grid, and many rows are longer than the limit. The formatter would break them across lines or re-align them into something much harder to scan. Reflowing it is the option the rest of this pass suggests, but that would cost more than it gains. So I wrap just that initializer in clang-format off / clang-format on and leave the rest of the function formatted normally. The guard needs to cover only the array, not the loop after it, so the loop is still checked.

Some tables elsewhere still come out acceptable after formatting, such as the native-flag cases, the expected attribute-count map and the guard-key rows. For those I let the formatter align them and do not add more off/on regions. Those regions should stay rare, or the formatting check stops meaning much. I should also watch that no string literal is split or changed. The theme keys, such as "Panel.sel#padding", and the messages thrown by checkSide and valueAs must stay byte-for-byte the same, because the tests match printed output with HasSubstr.

No new tests are needed, because behaviour stays exactly the same. The evidence should be that the existing suites still compile and pass with only their layout changed: the style resolution, theme install, resource theme and default theme table tests. The other check is that running clang-format again over the touched files produces no further changes. If the project has a formatting check in its build, it should now pass over these files.